The export dialog gives no way to choose the character encoding of text output such as CSV, LaTeX, XML or SQL. Users who need UTF-8 with a BOM, UTF-16 or a specific code page cannot get it from the form. Each text type should offer its own encoding choice, and the form should remember it per type. Workbook types should not show the choice at all.

The settings model can already hold an output encoding per text type, reached through EncodingOf and limited to the types for which TextEncodingSection is non-null. The options file stores it too. The form has no control for it. I plan to bind the cbEncoding combo in BindCommon with bind_.Index, so that each item index is the TTextEncoding value in order. The getter reads the choice of the current type, and returns 0 when the type has no encoding section. The setter writes only for text types and only for values from encSystem to encWindows1251. This keeps a stray index from being cast into the enum. Binding to the single current-type slot, instead of one shared field, is what lets a CSV pick survive a trip to LaTeX and back. RefreshPages also has to show or hide pnEncoding from TextEncodingSection, so that XLSX hides it.

The form test should use the real signal path. That means setting the index, then emitting activated, which is what a user pick sends. It should then check the following. The panel is visible for CSV, and the combo has five items. Picking index 2 stores encUTF8BOM for aeCSV. LaTeX then starts at index 0. The panel hides for "MS Excel 2007+". Going back to CSV shows the Russian caption "UTF-8 с меткой (BOM)" again. The test file also needs the QComboBox include.